When a CGridStr batch update ends, the grid stays stale until the caller remembers a separate RefreshLayout(true, kBothBars, true). Every caller repeats that step, and a helper exists only to wrap it. Ending the outermost lock should lay out, update both scroll bars and repaint by itself.

Right now LockUpdate and UnlockUpdate only bump updateLock_ up and down. The header comment tells the owner to call RefreshLayout(true, kBothBars, true) once the count reaches 0. Every caller does this by hand: the fill routines, the window Create functions, the test fixture, and an Unlock helper that refreshes when IsLocked() turns false. Any caller that forgets is left with a grid that is neither laid out nor repainted. I will move UnlockUpdate out of line, next to the editing code. It decrements the count and calls RefreshLayout(true, kBothBars, true) only when the count lands on 0, so a nested unlock does nothing extra. Keeping the refresh in a free helper would leave the trap in place, so I am putting it inside the grid.

After that, every explicit RefreshLayout that follows an UnlockUpdate becomes a duplicate and has to go. The Unlock helper collapses into plain UnlockUpdate calls. Other callers in the project that still refresh after unlocking probably need checking too. A test should pin down that nested locks refresh only on the outermost unlock, and that the scroll bars and layout are correct after a batched fill with no manual refresh.